When the transfer settings are saved to zevedo.kiv for the first time, the new file, and any temporary file written during the save, can be created readable by other users, depending on the process umask. zevedo.kiv holds the FTP password, so this is not acceptable even briefly. Saving should produce a file that is private to the owner (mode 0600) from the moment it appears in the project folder, whatever the umask. This should be backed by a test that watches the folder during repeated saves.

Today save() builds the lines with kivLines and hands them to DataFile::writeLines for kivPath. That write probably goes through a temporary file that replaces the target. When a file already exists, the write keeps its permissions. When zevedo.kiv does not exist yet, nothing sets the permissions, so the file and its temporary companion probably get whatever the umask leaves. With a permissive umask, the password file is world-readable from the start.

I do not want to fix this by calling chmod after the write, because the file would already have been visible with open bits. Changing the process umask around the save is also a poor choice, because it is process-wide and would affect other threads. Instead, I rely on the write keeping the permissions of an existing file. If zevedo.kiv is missing and there are lines to write, I first create it as an empty file, owner read/write only, with QIODevice::NewOnly. The atomic write then replaces it and keeps those permissions. If the lines are missing or the write fails, I remove the placeholder I created, so a failed save leaves no empty settings file behind. A file that already existed is left to the existing behaviour.

The test needs to catch the short window, not just the final state. I plan an inotify watch on the temporary folder for IN_CREATE and IN_MOVED_TO, read by a watcher thread. For every entry whose name starts with "zevedo.kiv" (which probably covers the temporary names of the atomic write, though I still need to check how DataFile names them), the thread stats the file, counts it as seen, and counts it as exposed if any of the 077 bits is set. The main thread sets umask(0) so only the code's own care matters. It then deletes and saves 200 times, stopping at the first failure, and restores the old umask.

After a short wait, the thread is stopped and joined. The test then asserts that every save succeeded, that at least one file was seen (so the watcher really looked), that nothing was exposed, and that the final zevedo.kiv has exactly mode 0600. The test depends on inotify, so it is Linux-only, and it needs the extra system headers plus QFileInfo.